The airing query screen builds its run-down of a medium's day with its own grouping code: its own spot read, its own slot headers, its own slot totals and its own out-of-sequence marking. The run-down editor already does the same job. Keeping two copies means they can drift apart in which spots they list, how slots are totalled and which spots get flagged. The query view should show exactly the editor's grouping, restricted to spots that have a position. It should still list slot and spot rows in the same order, flag out-of-sequence spots in red, and sort lengths and positions as numbers.

Today `queriedRundownRows` walks the `QueriedSpot` list from `AiringQueryStore::rundownSpots` and opens a new slot header whenever the daypart changes. The header carries the time period, the program with its position suffix, the capacity, the show date and the medium. It adds up the spot lengths into `lengthSum` and marks a spot `outOfSequence` when its stored `Pos` differs from a running counter. `rundownSpots` runs its own SQL with `OS.Pos>0` plus the shared active, not-cancelled, `OD.Kind=1` filter. `RundownStore::spots` runs nearly the same join with the same ordering, only without the position filter. So the data and the grouping both exist twice.

I'll give `RundownStore::spots` an optional `placedOnly` flag that adds `OS.Pos>0`. `rundownSpots` then returns `RundownSpot`s from it, and the query view and this test build their rows with `buildRundown(spots, true).rows`. I'm not keeping a thin adapter that maps `RundownRow` back to the old struct. That would keep a second row type alive for no gain. I'm also not teaching the editor's builder about show date and medium. Those are constant for a whole query, so `RundownQuery::readRows` can write `dayText(showDate)` and `mediaId` straight from its arguments. The second argument to `buildRundown` probably selects the marking behaviour the query screen wants; I still need to check that it flags out-of-sequence spots the same way the running counter did.

`RundownRow` holds length, PIB and position as text. The grid should keep sorting those columns as numbers, so `readRows` converts them. It sets Length with `toLongLong` for both kinds of row. On slot rows the PIB column takes `pib.toLongLong()`, which now carries the capacity, and spot rows pass `pos.toInt()`. The highlight moves from `outOfSequence` to `marked`. Spots with no position must still be left out, which is what the flag guarantees.

The test should pin that slot lines still report the daypart, period, program, summed length and capacity; for daypart 11 that is 60 and 120. Slot lines now stop carrying date and medium. Spot lines must keep the same order and fields, with the out-of-sequence positions still flagged red. The 16th must still show its single spot, and the 17th and an unknown medium must still be empty.